When I tune a scene and play it again, its preview pictures and the cache's recorded view are framed to that run's own sparks. So a tuned version and its original come out at different scales and can't be compared side by side. I'd like `play` to accept another scene (`--view-from`) and frame this run's pictures and recorded view the way that scene frames itself, without changing any spark.

Today the PlayRequest carries only the run's own scene. Framing comes from that scene's effects, so two runs whose sparks spread differently get different views. I'll add an optional SceneSource, viewFrom, to PlayRequest, and an optional preview::ViewFit, viewFrom_, to PlayRun. The constructor computes the other scene's framing once, before this run's effects are made, and the pictures and cache view then use it. I won't run the other scene in line on the same thread. The effect's random sequence is per thread, so that would shift this run's sparks. Instead I'll compute it on a thread of its own, rethrow any failure, and destroy its effects before creating ours.

The cache identity text has to record the borrowed framing, so a framed run doesn't pass for the unframed one. If the other scene comes from a file, that file joins the inputs checked against output clashes. The option also has to reach PlayOptions and the command line. A test should pin down three things. First, the view comment in a framed cache frame matches the other scene's run and differs from the run's own. Second, the body after end_header is byte-identical to the unframed run. Third, the preview differs.